The web build of the demo keeps its own copy of the program's start-up and shutdown, and that copy is drifting from the native sequence. The web page should run through the same shared sequence. It should still show its notice when the music cannot be played, and it should run the demo on its single thread.

Today RunDemoProgram takes no arguments. It assumes a thread can always be started, and it does nothing visible when MusicLoadModule returns null. Because of that, the web entry's RunOnce repeats the whole sequence by hand: setup dialog, content, music init, window, message loop, teardown. It differs in more than two places. It calls DemoThread directly instead of starting a thread, and it posts a page notice when music.s3m is missing. These duplicated steps can drift apart. For example, the web copy returns 1 on a cancelled setup dialog, while the native path returns 0 unless MusicSetupDialogFailed says otherwise.

I will give RunDemoProgram a small hooks struct, defaulted to empty so native callers don't change. Its one member is music_missing, a function pointer that is called only when it is set and the module handle is null. A platform #ifdef in the shared code would be the other way to do this, but the hooks struct keeps page-specific calls out of it. The single-thread case doesn't need a hook. If demo_thread.Start fails, the sequence runs DemoThread inline. This relies on Start returning false on the web, which I still need to check.

After this, RunOnce sets the start time, fills the hook, calls RunDemoProgram, runs the exit handlers and returns the code. It drops the includes it no longer uses. A test should cover a missing module: the hook fires exactly once, and a null hook is harmless.